Today anyone who changes a print option on the print page or the preview has to reach into the application's print job through a mutable accessor, and they must remember to wrap each change in the application's print-work call. If they forget, the change goes around the command handling, and a failure to read a style or print data may be thrown instead of reported. The wanted outcome is that each print-page and preview option can only be changed as a proper command, so that none of them can bypass this handling.

Right now the application hands out mutablePrintJob(), a non-const reference to the PrintJob it owns through printJob_. It also has a public PrintWork that runs a std::function as one command and reports a failure rather than throwing one. Callers are expected to pair the two, for example PrintWork([&]{ mutablePrintJob().ChoosePreviewTab(1); }). The test calls SetMonthChecked on mutablePrintJob() directly, with no PrintWork around it, which shows how easy the pairing is to skip. The root of the problem is that the mutable job is public and the command wrapper is optional.

My plan is a PrintingController, declared in its own header and kept as a member initialised with *this. The application exposes it through printing(). Each option becomes a method on the controller, and that method calls PrintWork itself. I then remove mutablePrintJob() and move PrintWork into the private section, making PrintingController a friend so it alone can call it. The read-only printJob() accessor stays for anything that only inspects the job. I prefer this to simply documenting the pairing, because once the mutable accessor and the public wrapper are gone, the compiler enforces the rule.

I declare printingController_ after printJob_ so that, under C++ declaration-order initialisation, it is constructed after the job. It should still reach the job through the application rather than caching a reference, since printJob_ is a unique_ptr that may probably be replaced. Every caller elsewhere of mutablePrintJob() or PrintWork has to move to printing(), including the tests, which become printing().ChoosePreviewTab(1) and printing().SetMonthChecked(4, true). Tests should confirm that the preview's own tab change keeps the preview and month panel, and that ticked months are not carried to the next ledger.